The ioctl helper opens files in its device directory for any client with its own privileges. A client can therefore read or write a device file that it could not open itself, such as a root-owned 0600 file, or a root-owned 0644 file opened for writing. Each connection should get only the access its own user could have: no read where the mode denies it, and read-only where writing is denied. This keeps the helper from handing out more than the file's owner allowed.

Today openDeviceFile first opens the name read-only with O_NOFOLLOW and O_NONBLOCK. It fstats the result and refuses anything that is not a regular file with one link. It then tries a read-write open and falls back to the read-only descriptor if that fails. All of this runs with the helper's credentials, so the file's mode only matters against the helper itself. The client on the socket is never considered. I don't want to switch the helper's ids for each open, because one thread serves every connection. Instead I'll take the peer's uid and gid from SO_PEERCRED and compare them with the mode bits of the file already fstat'd. Owner bits apply if the uid matches, else group bits if the gid matches, else other bits. A root client always passes. The client's other groups can't be known this way, so only its primary group counts. A read denial returns EACCES. A write denial just skips the read-write open, so the device is served read-only and writes answer EBADF.

The hostile test needs another user to reach the helper. It starts with "-M 666", which is probably the socket's mode. It also creates a root-owned 0644 file named x next to the 0600 plain. As NOBODY, reading plain must fail with the same status 6 the test already expects for a name that cannot be opened. Writing x must fail, and x must still read "x\n" afterwards.